On the schedule sheet the right mouse button does nothing, and clicking a day's caption does nothing either. Users expect a right-click on a time block to open that block's edit dialog, and a right-click on an appointment to open its patient context menu. In the week view, clicking the upper half of a day's caption should switch to the day view on that day, even for a closed day like Sunday, which should then paint as closed time. These are everyday shortcuts. Each needs a mouse-driven test against the demo practice so they stay working.

Today the sheet's mouse handling covers only the left button: presses, moves and releases that drag or resize appointments and pick up empty slots. A right-button press on a block or an appointment falls through to default handling. The header window paints and ignores erase, but it has no button handling, so a caption click is dropped. I am adding the missing behaviour in the sheet mouse code, in the header procedure and in a new menus unit. In this file I add the test that drives it through real input, like the other SheetMouse tests.

The test has to find a time block that actually shows on the sheet, because the demo book's blocks depend on the date. I turn Ideal Day on with command 388 and set sheet_state.idealDay to match, so the model I load agrees with what the window paints. Then I scan up to seven days from QVN_SysDate. For each day I load the model and walk every column's codes from sheet_state.topUnit, only while m.Visible holds, looking for a code in the block range between kBlockCodeBase and kAppointmentCodeBase. If no day qualifies, the assertion says so plainly instead of failing somewhere obscure later.

The block edit dialog is found by its title, so I build the expected caption the same way the dialog should. That is the block's name up to 13 characters, then " - ", then the four-character provider field. I post kPickedDate with the found day, let the sheet settle, then move, right-press and release over the middle of the block's row. The dialog is cancelled with IDCANCEL so nothing is saved to the demo data.

For the appointment menu I reload the day and look for any box with a nonzero patientId. I click just right of the column's left edge plus m.W(), so the point lands on the appointment and not the time gutter. A popup menu appears as the "#32768" window class. That step is skipped when the day has no patient appointment, since the demo data doesn't promise one. The menu must be closed with a real Escape key press through SendInput, or its modal loop would keep the later clicks and the exit command from getting through.

For the caption click I switch to the week view with command 151 and rebuild the layout the header uses: LoadShownDays and LayOutShownDays with the sheet's client width. That gives me each day's left edge. The header ignores the lower half and the month view, so I click a quarter of the way down, 20 pixels into the first day. I assert that the first day is Sunday (weekday 1) so the probe is meaningful. The click should set the remembered date and post command 150. The test checks that button 150 is checked, then samples a pixel in the first operatory column at the top shown unit and expects background2, Sunday's closed colour.

Elsewhere, the menus object must live no longer than the sheet, so WM_DESTROY needs to free it and end any drag. Block moves clip the cursor to a vertical line, so EndDrag must always release the clip, or a failed drop would trap the mouse for the rest of the run. The test ends with command 145 and expects a clean exit code of 0, which also shows that teardown works.